Programs started through the process runner can hang indefinitely. When a program runs past its allowed time, the runner should stop waiting, end the program together with anything it started, and report a distinct timed-out result instead of an exit code. A program that finishes within its time limit should still be waited for and report its own exit code as before.

The runner already starts a program from an argument vector without a shell. It feeds it standard input, honours a working folder and returns the exit code, or -1 when the input cannot be delivered. The options carry a `timeLimit`, and the end of a run needs a result value of its own, `qmx::processTimedOut`, which callers can tell apart from any exit code. The hard part is "what it started". If only the direct child is killed, a grandchild such as a backgrounded `sleep 60` survives. It may also keep pipes open, which would hold the runner's reads. So the child probably has to run in a process group of its own, and the whole group gets signalled when the limit passes. I still need to check how the spawn code sets up the child and reaps it.

The test should pin down both sides. A program with a generous limit that exits 3 still reports 3. A shell that backgrounds `sleep 60`, writes its pid to a file and then waits gets cut off at 300 and returns the timed-out result. The grandchild must end as well. A killed process can take a moment to disappear, and once reparented it may sit as a zombie. So the test polls its `/proc` stat for a short while and accepts either "gone" or state Z.